The test file for the held directory has grown into a catch-all. Besides the held-directory behaviour it also checks final-path handling, file identities and the splitting and holding of a whole path. Logging and file-name helpers have the same problem: their tests sit in files named after a feature, not after the code they exercise. When a helper breaks, it is hard to tell where its tests are, and a file's name says little about what it covers. I want each unit's tests in a test file named after that unit, with no test lost or weakened.

Right now the held-directory test file holds six kinds of test. Some cover the held directory itself: cleanup retrying while the directory is briefly held, and `checkNamedBy` accepting only a path that the system takes unchanged to the held file. The rest cover other units. `FinalPath` tests `HandleFiles::dosFormOfFinalPath`. `FileIdentity` builds `HandleFiles::Identity` values in memory and checks `sameFile`. A fixture test checks `identify` on real files. `HeldPathSplit` tests `splitPath`. The last fixture test checks that while a `HeldPath` is held, no directory along the path can be renamed. None of the last four need `HeldDirectory`. They only borrow the fixture's temp directory and helpers.

I want the held-directory file to keep only tests of the held directory. The tests for `HandleFiles` and `HeldPath` should move to test files named after those units. I could leave them where they are and just add comments grouping them, but that doesn't fix the real problem: someone changing `HeldPath` would never think to look in a file about the held directory. The logging tests are split the same way. The record-format, level-name and log-file-path tests leave the logger test file, and that file is renamed after `Logger`. The `FileName` parameterised tests leave the FileUtils test file, since `fileName` now comes in through its own header in shared code. The sources that call `FileUtils::fileName` then include that header, not the Windows FileUtils one.

The moved fixture tests rely on things from `HeldDirectoryTest`: the `parent` temp directory, the `attempt` helper that turns a call into an error code, `Lines`, and `testing_support::listDirectory`. Whatever fixture the new files use has to give them the same things, or the rename test will quietly check something different. `splitPath` is called unqualified, so the new file needs the same namespace access. The identity test prints whether this system gives 128-bit `FILE_ID_INFO` or a 64-bit index. That output is useful when the test runs on ReFS, so it should go along with the test.

Once the tests are out, this file has includes it no longer uses. `<cstring>` was only there for `memcpy` in the identity rows. `<iostream>` was only for that printout. `FileUtils.h` was only used for `parentPath` in the rename test, and `HeldPath.h` only for `HeldPath` and `splitPath`. I'll remove those. I'll keep `HandleFiles.h` and the rest, since the held-directory tests probably still reach into them. That's worth checking when I compile.

One trap: the logger test compares `capture.records[0].file` with the source file's own name, which is "logging_test.cpp" today. After the rename that expectation must become "Logger_test.cpp", or the test fails for a reason that has nothing to do with logging. The function-name expectation is built from the test's name, not the file's, so it should be fine. The build lists for the test targets probably also need to know about the new files. I still need to look at how the test sources are collected.

What should the tests pin down? The same cases as before, word for word. That means the UNC, plain, volume-GUID, GLOBALROOT, bare-drive and digit-drive rows for the DOS form. It means the ReFS case where the 64-bit index matches but the 128-bit id differs, checked in both directions. It means every `splitPath` row, including the rejected forms with `..`, `.` and a doubled separator. It means the sharing violation on every directory up to the temp parent, and the successful rename after release. I'll compare test counts before and after, so I know nothing was dropped on the way.